The animation list's state and handlers live directly on the main form: its grid cursor, its editor gating flag and a dozen click and change handlers. That bloats the form and leaves it tangled with other panels. Give the animation list its own panel, as the text, receiver and play-list panels already have. Callers and tests should reach its row, refresh and add operations through it.

Right now TmainForm keeps AnimationCol, AnimationRow and EditsEnabled as public members, and it holds RefreshAnimationList, PlaceAnimationEditors, AddbmpClick, DeletebmpClick, the mycheckbox handlers and the grid slots. Other panels such as TextPanel, ReceiverPanel and PlayListPanel are already separate objects built in MakePanels from a Widgets struct. The animation list is the odd one out. I will follow that same pattern. That means an AnimationPanel built from StringGrid1, SpinEdit1, ComboBox5, Addbmp, Deletebmp and the select boxes ordered by their Tag. The form then exposes it through Animations(). ApplyPanelShape calls its ApplyShape in place of ShapeAnimationGrid.

The form fields go away, so every test that read AnimationRow or called RefreshAnimationList or AddbmpClick has to switch to Animations().Row(), Refresh() and Add(), and include the new header. This colour-items test is one of those. After clicking cell (1,1) it still has to see row 1, which pins down that the panel's row tracking matches the old form field.